Win32 error codes are declared piecemeal across the platform headers: service, socket, registry, volume and process code each define their own ERROR_* constants, and one file uses a private kErrorBadExeFormat. This scatters the numbering and invites duplicate or clashing definitions. All platform code should draw these codes from one shared place.

This header declares a block of service-related error codes as inline constexpr uint32_t, running from ERROR_INVALID_SERVICE_CONTROL (1052) to ERROR_SERVICE_NEVER_STARTED (1077). It does this the same way the socket, registry and volume headers declare their own codes. Because they all live in quillet::platform, a second declaration of the same name in another header would probably fail to compile, or the two could quietly drift apart. The process code also works around the problem with a local kErrorBadExeFormat. I want every code in a shared platform/error.h. Each header then drops its own block and includes that one. That is better than adding guards or prefixes per header, because there is only one table to check against the Windows values.

For this file I remove the service block. The header then needs platform/error.h, either directly or through an include that already pulls it in, and I still need to confirm that. Callers that used these names unqualified inside quillet::platform should keep compiling, as long as error.h keeps the same names and values in that namespace. A test, or at least a static_assert, should pin the numeric values, such as 1060 for ERROR_SERVICE_DOES_NOT_EXIST and 193 for ERROR_BAD_EXE_FORMAT, so that moving them does not change any value.